The JPEG reader, like the other fast readers, opens the file itself by path with stdio. The caller has already opened the file once to read its signature. Worse, when the operating system fails a read partway through, libjpeg's stdio source treats it like the end of the file, so the user is told the JPEG is cut short or damaged when the real problem is the disk or the share. The JPEG reader and its damage check should read from the stream the caller has already opened. A failed system read should be reported as that failure, and truncation or corruption should still be reported as damage.

Today `readJpeg` and `jpegDamage` each take a path, `fopen` it and hand the `FILE*` to `jpeg_stdio_src` inside `readHeader`. `readHeader` runs under the `setjmp` of the existing `ErrorManager`. `readJpeg` declines with "cannot open JPEG" when the open fails. `jpegDamage` returns an empty string in that case, which reads as "no damage". On the reader side, libjpeg's stdio source cannot tell a read error from the end of the file: both give the end-of-file warning and a faked end-of-image marker. The result is the "cut short or damaged" text from `damageOf` even when the system refused the read. Meanwhile `readFast` opens the same path separately just to get its signature.

I want both entry points to take the caller's `ImageStream*` and return `Status`, matching the other readers that are moving the same way. The only way to learn of a system failure inside libjpeg is to supply my own source manager. I'll keep a small struct with the `jpeg_source_mgr` as its first member, so the `info->src` pointer can be cast back to the whole struct. It holds the stream and a 64 KiB buffer. `jpeg_mem_src` is the other obvious option, but it would mean reading the whole file into memory first. A fixed buffer keeps the piecewise reading the stdio source had.

The fill callback copies stdio's behaviour except for the one case that matters. If a read returns zero bytes and the stream's `failure()` is not ok, it calls `ERREXIT(JERR_FILE_READ)`, which longjmps out to the `setjmp` already in place around the header or pixel decoding. Otherwise it issues `WARNMS(JWRN_JPEG_EOF)` and supplies `0xFF`, `JPEG_EOI`, so a truncated file is reported as damage exactly as before. The skip callback refills until the count fits in the buffer, returns early for non-positive counts, and relies on the fill's own exits. Restart resync stays `jpeg_resync_to_restart`. The init and term hooks have nothing to do.

`damagedOr` must check the stream's failure before the damage text. After a failed read, libjpeg's own error is only a symptom, and the system's status is what the user should see. `jpegDamage` then returns `damagedOr(d, Status::success())`, so callers get a real failure instead of a string. Its old behaviour of returning empty on an unopenable file goes away, because opening is now the caller's job. One thing I still need to look at is whether `ImageStream::head` leaves the read position at the start. `readFast` peeks the signature and then passes the same stream on, and libjpeg needs the SOI marker.

Several other places change along with this. `checkImageSize` and `cutShort` return `Status`, so the size check becomes `.ok()`. `readFast` and `readWithLibrary` take the `Platform` and open the stream once. The PNG reader gets a read function for the stream, and the BMP reader reads in order from the stream instead of seeking. The declarations in the shared header and every caller of `jpegDamage` that tested for an empty string need updating. With no `FILE` or `unique_ptr` left, the `<memory>` include can go.

Tests should pin down four things. A stream that fails partway through a JPEG must yield that stream's failure from both `readJpeg` and `jpegDamage`, not the damage message. A file that simply ends early must still report damage and leave the image released. A marker segment that runs past the bytes left in the buffer has to be skipped correctly, since that exercises the refill loop in the skip callback. Finally, a clean grey or colour JPEG must read with success and unchanged pixels, while a four-component one stays `notSupported`.